The download flows currently rebuild the shared meeting table in place, through a pointer held in their environment. A stored download therefore swaps the program's day table out from under the caller partway through a button press. Every other reader then has to guess whether the table is current, and any flow can quietly mutate it.

The flows should instead receive the current table for reading. After a download that stores the meeting file, the caller should get the newly built table back and decide when to swap it in. The opening panels and final panels must show the same dates as before.

Right now DownloadFlows reaches the meeting table through m_env.meetings, which is a pointer that may be null. rebuildMeetings calls BuildMeetingTable with that pointer as an out-parameter, so a stored download rewrites the caller's table directly. finishPanels reads the same pointer to put the first meeting's JvDate in panel 3, and so does OpenDownloadWindow. The live flows walk it with forEachRaceKey, which returns early on a null table. The real problem is ownership. The flows hold a mutable alias to state they don't own, and a download rebuilds it as a side effect that the caller can't sequence.

The cleanest fix is to pass the table in explicitly, as a const reference, and to hand a fresh table out in FlowResult. I considered keeping the pointer and making it const. That would still leave the rebuild with nowhere to go. It would also keep the null checks that only exist because the pointer is optional.

So OpenDownloadWindow and PressButton take a const MeetingTable&, and liveOdds, liveResults and finishPanels do the same. forEachRaceKey takes a reference and drops its null guard. BuildMeetingTable becomes a function that returns the table, and rebuildMeetings stores that result in result.meetings. The tests read it through a boolean check and a dereference, so it is probably an optional.

The tricky part is finishPanels after a rebuild. Panel 3 should show the new table's first date, not the stale table the caller passed in. The test expects panel 3 to read "2024/06/08" after the week download, which comes from the built table, while h.meetings stays empty. When a rebuild happened, the panels have to use the result's table rather than the argument. Flows that don't rebuild, such as the history download, must leave result.meetings empty, so the caller knows there is nothing to swap.

Other things move with this. The test harness builds tables with h.meetings = BuildMeetingTable(h.program, h.clock) and constructs them as MeetingTable({m}) instead of calling assign. The live tests pass h.meetings into PressButton. The meeting_table include leaves the flows source, probably because the header now brings it in. The environment's meetings member should go away, and every caller of PressButton, including any UI owner or demo code, needs checking so it swaps the returned table in. The tests also refer to the record helper by the namespace test rather than testing_fixture, so that rename has to be consistent.

The tests should pin down several things for the week download: the built table has three meetings in Saturday-then-Sunday order, panel 3 shows the new first date, and the caller's table is untouched. For the meeting-information download, the result carries a two-meeting table. For the history download, result.meetings is empty. The existing checks on stop mode, write failures and the January from-time rule keep working with the extra argument.